The test helper `build` creates a directory tree from an input script, and its plain-file ('f') and big-archive ('b') entries write through QFile at the given path. When the script has already put a FIFO, a symlink or another entry at that path, the write can hang waiting for a reader on the FIFO, or follow the link and write somewhere outside the tree. These two entries should instead replace whatever non-folder entry is at the path with a fresh regular file, never block, and leave a folder untouched, so that built trees are predictable and test runs cannot stall.

Right now the 'f' and 'b' cases build a QFile at `path` and open it WriteOnly. That is a normal open(2): a symlink is followed, and a FIFO opened for writing blocks until some reader appears. The build script can also make FIFOs ('p') and symlinks to `.fifo` ('q'), so a later 'f' or 'b' on the same name either hangs the test or writes through the link. Input that mixes these is probably common, since the entries look like they come from generated scripts.

I'll put both cases through one small POSIX helper working on the native encoded path. It unlinks the path first, then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK and mode 0600. After the unlink, O_EXCL stops us from opening anything that was raced in or that survived, O_NOFOLLOW rules out following a link, and O_NONBLOCK keeps a FIFO from stalling us. unlink fails on a directory, so a folder stays where it is, O_EXCL then fails, and the file is not written. That matches the other cases here, which quietly ignore errors. QFile offers no flags like O_NOFOLLOW and O_NONBLOCK, which is why I'm not trying to fix this on the Qt side. The write runs in a loop because write can return short counts. It stops on zero or an error and always closes the descriptor. This needs `<fcntl.h>`.

Tests should cover an 'f' or 'b' entry landing on an existing FIFO and check it returns promptly with a regular file in place. They should cover a symlink whose target stays unchanged, a directory that remains a directory, and confirm that the written contents match.